The test for time-stretched speech only runs the mixer with the output device at the speech file's own rate. The SDL backend asks for that rate, but a device may grant a different one, and the mixer has to resample then. Nothing checks that stretched speech keeps its pitch, lasts span divided by tempo, and starts in the period of the play request when the device runs at another rate, such as 48000 Hz. The test should cover each tempo at both the speech rate and a common different device rate.

The parameterised StretchedSpeech test takes a single tempo. It builds a Mixer with an OutputFormat at kSpeechRate and one channel, applies the tempo, and queues a one-second 440 Hz sine clip. It then plays until the phrase is heard. It converts the index of the last nonzero sample, the number of periods played, and the period length to seconds, always dividing by kSpeechRate. Its checks are these: the sound lasts span times 100 over tempo, give or take 0.015 s. The wait at 200 % is bounded. The first period's peak is above 0.3. The zero-crossing frequency over the middle half is within 1 % of 440 Hz. The comment says the device runs at the speech file's rate because the SDL backend asks for that.

The gap is that the resampling path is never tested together with the stretch. A real device can come back at 48000 Hz, and a wrong order or ratio between stretch and resample would change pitch or length. The current test would miss that. I want to run every tempo against two device rates, kSpeechRate and 48000.

The simplest way is to widen the parameter to a tuple of tempo and device rate. The instantiation becomes Combine over the five tempos and the two rates, and I unpack the tuple with a structured binding. I considered writing a separate test for 48000 Hz, but it would copy the whole body. Combine keeps one body and gives ten named cases. Using a tuple needs the tuple header.

The key point is which quantities belong to the device rate and which to the source. The span in seconds still comes from spanSamples over kSpeechRate, because the clip is authored at the speech rate. The sample counts in played.out are device samples, though. So periodSeconds, soundSeconds and heardSeconds must divide by deviceRate, and ZeroCrossingHertz must get deviceRate too. If I left kSpeechRate in those places, the 48000 case would read as about 2.2 times too long and far too low in pitch. kPeriod stays a count of device frames, so one period is shorter in time at 48000 Hz. The 0.015 s tolerance and the "one period later" bound on the wait are both in seconds, so they should still hold. The fade at the end may round to silence slightly differently after resampling, and I should check that the tolerance still absorbs it. The first-period peak check is unchanged and still requires sound at once.

Elsewhere, the mixer's using-declarations are moving to pinorama::platform::audio, which this file's includes and usings probably need to follow; I should look. The comment above the test should now say that the backend asks for the speech rate and that any other rate is resampled.